Restoring a stored copy over the data file can destroy the current data file for good without anyone knowing. The restore is meant to send the current file to the Recycle Bin so a wrong choice can be undone. But on a network share or a drive without a bin, the shell silently deletes the file instead. When the bin refuses the file, the restore replaces it anyway. I want the current data file never lost for good unless the user has agreed to it. The result should also say clearly whether the previous file is in the bin, gone, or still in place.

Today MoveToRecycleBin calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NO_UI. It reports success when the call returns zero, nothing was aborted, and the file is no longer at its path. That test cannot tell "in the bin" from "deleted". Where there is no bin, FOF_ALLOWUNDO is ignored, and with no UI the shell deletes the file outright, so the restore reports success over a file the user cannot get back. The header also says that when the bin refuses, the move replaces the data file directly. That is a second path to losing it unasked.

I want the bin's answer to be richer than a bool, so a TBinOutcome: InBin, NotTaken, Refused, KeptByUser, DeletedForGood. The shell implementation checks the volume first. It finds the root with GetVolumePathNameW and only offers the file when the drive type is DRIVE_FIXED and SHQueryRecycleBinW succeeds; otherwise the outcome is NotTaken and nothing is deleted. A file too big for the bin or a bin set to delete at once are the cases the shell detects itself, so I drop FOF_NO_UI for silent, no-confirmation, no-error-UI flags plus FOF_WANTNUKEWARNING. That way the shell's own warning appears.

After the call, an existing file with the operation aborted and a zero result means KeptByUser. Any other existing file is Refused, with the shell's result as last error only when it is a plausible system code. A vanished file is InBin only if the bin's item count grew; otherwise I treat it as DeletedForGood rather than claim the bin.

RestoreStoredCopy then decides on that outcome. For NotTaken it asks a caller-supplied question. Yes lets the move replace the file, giving RestoredPreviousGone, and No or no question gives Cancelled. Refused becomes Failed with nothing changed, and KeptByUser becomes Cancelled. DeletedForGood proceeds to RestoredPreviousGone, since the user already said yes to the shell. A missing data file should give RestoredNoPrevious, and a failed final move after a deliberate deletion needs its own FailedPreviousGone.

I make the bin an injectable TRecycleBin defaulting to SystemRecycleBin(), so tests need not touch the real shell. The new question parameter sits before progress and data, so existing callers that passed a progress routine must be updated. The callers in the editor commands probably need a look for how they word the question and report the new results.

The test should use a fake bin that moves the file into its own folder for InBin, deletes it for DeletedForGood, and sets ERROR_SHARING_VIOLATION for Refused. For each outcome and answer it should pin the result, whether the question was asked, the data file's contents afterwards and what ended up in the fake bin. In particular, NotTaken with No or with no question must leave the current data intact, and Refused must not ask and must change nothing.